The moving-map picture test only checks that the scene laid all at once into a premultiplied image matches the same scene painted mark by mark into an RGB image. If both ways of painting drift together, for example after a change to how circles, labels, cloud symbols or legends are drawn, the test still passes and nobody notices that the map looks different. I want the premultiplied picture also compared, pixel for pixel, with stored reference pictures, both at the window's size and at 800 x 800. When a difference is meant, it should be easy to save the new pictures as the new references.

Right now the test class has a single data-driven slot, same_as_drawn_mark_by_mark. It fills the scene with a number of copies, paints it twice through painted() in two formats and counts the pixels that differ, reporting the count and the first position. When SV_GRAB_DIR is set, it saves the laid image under a name built from the width and the copy count. That test only shows that the two paths agree with each other. It says nothing about whether the picture is right. A regression in something both paths share, such as label placement, colours or legend layout, would go through unnoticed.

I'll add a second data-driven slot, same_as_the_reference, with two rows. The "window" row uses kMapWidthPx by kMapHeightPx and map-window.png. The "800 x 800" row uses map-800.png. Each row builds a test::MapFixture, fills the scene with one copy, requires f.draw() to succeed, and paints in Format_ARGB32_Premultiplied. It then loads the expected picture through test::fixture with the "maps/" prefix. I pick the premultiplied path because the file header calls it the map's picture: the marks are laid all at once. One copy is enough, since the many-copies case already pins the store-size concern against the RGB path.

Two edge cases matter when comparing. A missing or unreadable reference would give a null QImage, and that should fail clearly rather than show up as a size mismatch. So I verify that it is not null and print the reference name. PNGs also load in whatever format Qt picks, so I convert the expected image to Format_ARGB32_Premultiplied before comparing. Comparing QImage::pixel() values across different formats could otherwise report false differences. A difference in size gets its own message, because indexing pixels beyond a smaller image is wrong.

The counting loop and the grab-saving logic now live in two places, so I'll pull them into small helpers. save_to_look_at writes into SV_GRAB_DIR when it is set and verifies the save. difference returns an empty string when the two images match, or otherwise "N pixels differ, the first at x, y", the same text as before. The old slot then calls these helpers with its existing file name scheme, so its behaviour and message stay the same. One subtlety: save_to_look_at uses QVERIFY inside a free void function. A failed save marks the test as failed, but only returns from the helper, so the caller goes on and compares anyway. That is acceptable, since the failure is still recorded.

In the new test, the grab is saved under the reference's own name. So running with SV_GRAB_DIR pointed at the maps fixture folder rewrites the references in place after a change meant to alter the picture. I'll rewrite the header comment to describe both comparisons and this use of SV_GRAB_DIR.

Outside this file, the two PNGs have to be produced once, from a build whose picture is known to be good, and placed in tests/data/maps/. They also need to be reachable through test::fixture, which probably means checking that the data folder is installed or copied wherever the fixture helper looks. The test itself pins down three things: an exact pixel match at both sizes, a clear failure when a reference is missing, and the unchanged mark-by-mark equality.